Today the only way to install puts the program and its data (Mng.mdb, the page images, the help file) in the same folder. A plain user can't run that console if the folder needs administrator rights to write. Setting up the OrvShare share and its rights also needs an administrator. We want an install step run by an administrator that leaves the program where it was put and lays the data out in a separate data folder. That includes the exchange folders, and it should carry over an older installation's data. The system should record where the data lies so the program can find it. If any part fails, nothing is recorded, and the program keeps using its own folder.

installTo now does everything in one place. It creates the folder's HTM/img and HELP subfolders, then copies the running executable into the folder unless an equivalent file is already there. Next it makes Mng.mdb through store::installMngDatabase, reporting whether it made the file or kept an existing one, and it writes every embedded file to its place under the folder. Each failure is reported through `say` and turns `ok` false, but the remaining steps still run. The data layout has no way to run apart from the program copy, and that separation is what a data-folder install needs.

I'll move the data half into a local helper, layOutData. It makes the subfolders, the database and the embedded files, and it keeps the same messages and the same keep-going-on-failure behaviour. installTo calls it after copying the program. Since HTM/img is no longer made before the copy, installTo first creates the folder itself so the copy has somewhere to land. I write `layOutData(...) && ok` so the helper always runs even when the copy has already failed.

The new installDataTo starts by asking placeData, given the executable's folder and the requested data folder, where the data should actually go. The header says an older installation's data moves with it. Then it runs layOutData there and builds the share tree with makeShareTree on a BaseFolder for that place. Today the console makes that tree itself at startup; it will share makeShareTree, probably from share_routines. makeShareTree doesn't tell me whether it succeeded, so I check that \OrvShare\RST exists afterward and report it if not. I could check every exchange folder, but RST stands in as the sign that the tree got made. The record is the risky part: once the system points the program at a half-made folder, the program would rather have used its own. So I return false before calling platform::recordDataFolder whenever anything failed. That call's refusal string is passed on through `say` as a failure, and only at the very end do I say where the data lies.

Other parts move with this. The header gets installDataTo with its description. Startup reads the install record's shared folder into installerShare, so a console run by a plain user leaves the installer's share and its rights alone. The console swaps its own folder tree for makeShareTree and adds a check that the base folder accepts files, reported as a notice. The installer's caller still needs a look to wire installDataTo in.

Tests should pin down a few things. installTo still lays out the same data and still copies the program. installDataTo lays out the data plus the RST folder. When any part fails, it returns false and leaves nothing recorded. When recording is refused, it passes that message on and returns false.